Converting plots in place, or building new ones, treats spinning drives the same as solid-state drives. Transfers go out in whatever order the pipeline reaches, so a rotational disk spends its time seeking. The wanted outcome is that jobs on rotational drives, including one where source and target share a disk, are scheduled in long ascending stretches so they run at sequential speed.

Right now `size_buffers_for` asks `size_in_place` for a sizing and then carves the pool's memory itself. It walks the sets, putting each set's low side at `at` and its high side at `at + side_bytes`, then advances by twice the side size and leaves the rest for the journal buffer. The sizing needs to know about the schedule's stretches, so `size_in_place` gains that argument. I also want the carving available outside that one caller, because tests and any path that sizes buffers with a different schedule need the same layout.

I'll move the loop into `carve_in_place_buffers` beside `finish_exchange`, with the same arithmetic, and declare it in the header. Its contract is that the memory holds at least what the sizing asks for. A test should check that with sets equal to zero the journal buffer sits at the start of memory, and that each set's sides are contiguous and do not overlap.